The test database fixture can make rows and a single orphan blob, but no row carries a blob value of its own. That leaves damage to live blob pages untested. I want the fixture to be able to give every row a short note blob. Those notes should end up on data pages made up only of blobs, with the orphan blob still on a page by itself. The notes must read back intact.

The fixture test file already checks fresh databases for each page size, and it checks that ReadRows sees lost or changed rows. Nothing yet checks a database whose rows carry their own blob values. The damage helpers are being taught a LiveBlobs target next to OrphanBlob. They tell the two apart by length: a record counts as long when it is longer than half the page size. So the fixture must really produce two kinds of page. One kind holds many short note blobs. The other holds the single long orphan blob alone. If the notes crowded onto the orphan's page, or if no pure blob pages appeared, damage aimed at one target would hit the other by mistake.

I am adding a test that builds 300 rows with notes switched on, then walks DataPagesOf for the relation. It skips any page that holds anything other than blobs. Among the pages that are left, it counts those holding exactly one long blob, and those holding more than ten records that are not that single long blob. It expects exactly one long-blob page and at least two pages of notes. It also reads the notes back and checks every id against ExpectedNote. Last, it confirms ReadRows still matches ExpectedRows(300), so that switching on notes leaves the rows themselves unchanged.